The player edit dialog overwrites whatever is in the database without looking. If another user changes the same player while my dialog is open, my Save quietly replaces their change and neither of us learns of it. It also stores a second player with a CPF that already belongs to someone else, with no warning, so duplicate players build up. When a player is changed, Save should notice that another user changed the record in the meantime and say so. Before storing a CPF already held by another player, the user should be told who holds it and asked whether to go ahead.

Right now BIB_SalvarClick fills a Jogador from the line edits, normalises the CPF with Jogadores::cpfGravado and calls Jogadores::grava with no conditions, then accepts. The comment there says a refused statement shows the server's text and the dialog closes anyway. Nothing remembers the row as it was when the dialog opened, so a concurrent edit is lost without a word. Nothing checks the CPF against other rows either. The other edit dialogs (bet value, participation) are getting the same protection from a RowCheck that reads the row in the constructor and wraps the write in save(). I'll use that here rather than hand-rolling a compare in this form, so all the screens report conflicts the same way.

For an existing player (m_chave != 0) I build the RowCheck on TAB_210 at the end of the constructor, after the fields are laid out. I give it the NOME, CPF, TELEFONE, EMAIL and OBSERV columns with their field captions, so whatever message it shows probably names the fields the user sees, and I call read() there. A new player (chave 0) has no row to compare against, so in that case grava is called directly. The list side (editaJogador refreshing the row first, and a Reler action) is being handled in the list form.

For the CPF, I ask Jogadores::outroComCpf with the text after cpfGravado and the current key, so the player being edited is not reported against himself. An empty or default CPF gives no hit. If another player has the CPF, MessageService::askYesNo shows the CPF and the other player's name and code. If the user says no, focus goes back to the CPF field and the dialog stays open without writing. A test should pin down several things. Declining the prompt leaves the row untouched. Accepting stores the duplicate. Editing a player without changing his own CPF raises no prompt. And a row changed by someone else between open and save triggers the RowCheck notice while the dialog still closes.